Every table window (ledger, appointment planner, herd-group options, semen tank, medicine, work-plan rules) wires up its shared table editor by hand. Each builds its own bundle of lambdas for reading, taking over a row, storing, deleting and the after-steps. The code is repetitive, easy to get subtly different from one window to the next, and hard to check. The windows should plug into the editor through one common, typed contract.

Today Buchungsjournal::eingabeTab fills a Tabelleneditor::Aktionen struct with lambdas. lesen calls m_logik.buchungenlesen(). uebernehmen sets the fields and focuses m_datum. speichern reads eingabe(), calls m_logik.speichern and, on a positive id, adds new texts to the m_texte combos. nachSpeichern focuses the date, and nachLaden refreshes m_summen. The other table windows have their own copies of the same wiring. I want the editor to talk to the logic object directly, and to the window through a small base class, Tabellenfenster<Eingabe, Liste>. The window inherits it privately, so the contract is not part of its public interface.

Because the window now inherits the base, this header now needs the full tabelleneditor.h, and the forward declaration goes. The ledger has no list checkboxes, so it uses KeineListe. It overrides eingabeAblesen/eingabeZeigen as thin wrappers and moves the rest into out-of-line overrides. eingabeGespeichert must keep the guard that only acts when id > 0. nachUebernehmen now owns the focus step that the uebernehmen lambda did. Whether the editor's own uebernehmen still skips eingabeZeigen when the logic finds no row still needs a look. A test should check that a failed store leaves the text combos alone and that the sums line updates after loading.